When a render is spread across worker processes, turning on motion blur has no effect on the output. The workers are never told about it, so every chunk renders without blur. Any option that changes the pictures has to reach every worker, or the spread output differs from a single-process render.

Right now workerArguments builds each worker's command line from the sequence path, output chunk, frame range, size, fps, a forced "--jobs 1", and the codec when the encoder is non-empty. Nothing in it looks at options.motionBlur. A worker therefore parses its arguments with blur off and produces sharp frames, even though the user asked for blur. The fix is to append "--motion-blur" whenever options.motionBlur is set, following the same conditional style already used for the codec. The switch probably has to use the exact spelling the render subcommand parses, and that is worth a quick check.

The existing test pins the full argument list with blur off, and it should keep passing unchanged. I'll extend it so that, with motionBlur set, the arguments for the first chunk (frames 0–39) contain "--motion-blur". Checking only that the list contains the switch keeps the test from depending on where it appears. Other picture-changing options may have the same gap and probably need checking too.